On start, opening a large database file that changed since its last check reads the whole file through before the main window appears, so the program seems to hang. The window should come up at once and the check should run afterwards, with visible progress. Nothing may be written to the file until the check finds it sound, and damage found then should still be repaired.

Today OpenDatabaseFile reads a changed file through before goDatabase exists, with CheckProgress stepping as it goes, and only then does frmMain load. The engine now offers a deferred open: with deferLarge, a file over alwaysCheckUpTo opens unread and checkPending() reports that. Form_Load then calls startDatabaseCheck when the check is pending, so the header for the main frame needs that method, the verdict handler databaseChecked, holdBackWrites, and repairAfterCheck. It also needs members for the running DatabaseCheck and for a label and progress bar that show the check inside the window.

I start the check from paintEvent rather than from showEvent, guarded by m_checkAfterPaint, the same way PlaceFinder now defers its first load. That way the window has really painted before the check's thread opens its own connection. Until the verdict comes in, writes such as language, font and the child's records are held back. A sound verdict goes to adoptCheck with the checker's stamp. An empty stamp still ends the wait but vouches for nothing. On damage, repairAfterCheck runs the existing repair. A test should set setLargeDatabaseFile small, then check that the window shows before the check finishes, that writes wait, and that damage leads to a repair.